On the adapter link, every memory read and scratchpad write costs two round trips, because the command and its data go out as separate bus exchanges. Page reads, verifies and row or page writes should each use one exchange when the adapter can merge blocks. On the amplifier link the byte sequence on the bus must stay exactly as it is now.

Today each callsite in this header's users calls command() for the address bytes and then sendData() or readData() for the payload. Those are two block calls, so the adapter sends two transfers where one would do. The master already reports whether it merges blocks (mergesBlocks). I want two helpers declared beside command() and sendData(). One sends the command plus a copy of image.Data[first..last]. The other sends the command and reads the range back into the image, growing the array if needed, and returns the command's echo just as command() does. On a non-merging master both fall back to the current two calls. The amplifier path then keeps its early stop, for example skipping the scratchpad data when the address is wrong.

A few edge cases need care. With last < first, only the command should go out. Indices past the image's end should send 0xFF. The echo must keep the command's length so the callers' status[1..3] checks still work. Beyond the declarations, I have to move readMemoryPages, verifyPage and the two write paths over. checkScratchpad becomes readScratchpad so it can issue the read itself. Tests should check that a merged exchange fills the image, returns the command echo and leaves the amplifier byte order unchanged.